When a cloud download or record fetch fails, the caller knows only that it failed, not why. Synchronization should be able to retry on its own, with waits that depend on the cause, and log that cause. So the fetcher must keep the server's error from the latest failed fetch.

Right now WVCloudLessonFetcher logs the server error in queryStep and in fetchChangedRecords and then drops it. The query path sets runFailed_ and the fetch path calls next(false), so all that reaches the caller is a boolean. The caller can't tell a network failure from a not-authenticated one, and those need different retry delays. I'll keep the error in a member lastError, an optional ck::Error, and leave it empty for a local failure. I'll also clear it in reset() so a new run doesn't carry an old cause over.

In queryStep several pages can fail within one run. I'll keep only the first error, so the cause I report is the one that first broke the run. fetchChangedRecords returns right after its failure, so it can just assign. The tests should check that the log line names the cause ("network failure: …; trying again in 1 s") and that the chain then succeeds after the wait.